The rating program today works only in US customary units, and its field labels never say which units a value is in. Users want to choose SI or US customary, both from a Units choice and with --units si at start. Every field and routing-setting label should then name its units, for example "Bottom Width (m)" or "Initial outflow (m3/s)", so that values are not entered in the wrong units.

The view interfaces now let the controller enable fields, show failures and show routing problems, but they give it no way to change the text of a label. To name units in the labels, the controller has to be able to put a label on each form field and on each routing setting. So I am adding one virtual per interface, ShowFieldLabel on RatingView and ShowSettingLabel on RoutingView. I considered passing the unit system to the view and letting it build labels itself. I am not doing that, because it would split the wording between two places and leave label text outside what controller tests can check.

Each class that implements these interfaces has to follow. This file's ChartDrawingView only draws charts, so both new overrides do nothing here, the same as its EnableField and EnableRoutingCommands. The recording view used by tests keeps the labels in arrays, so a test can pin down the SI and US wording for each field and setting after a units choice.